When a table's folder sits on a file system mounted read-only (for instance, a service unit that leaves the alias's folder out of the paths it may write), the server does not serve those tables for reading. The client gets an unclear failure, and the log shows only a generic exception line. The server should serve reads there. Every write should report that the table or database is read-only rather than giving a rights code. The log should say in plain words which file could not be written and why.

In ffOpenFile, a non-temporary file that exists and is opened read-write without create is downgraded to read-only with ffcShareAll, but only when access(W_OK) fails with EACCES. A read-only mount makes access fail with EROFS instead. The open therefore proceeds read-write and fails, and readers get nothing. I'll accept EROFS alongside EACCES so the same downgrade applies, and writes through such a handle should then answer that the table is read-only. I'd rather test the errno than stat the mount, because access already tells me what I need.

On the logging side, ConvertServerException prefixes every message with "Exception Cvt:". The file-system layer now raises EffReadOnlyFileSystem from Fail, Delete and Rename on EROFS. Its message already names the file and reason, so I'll write e.what() bare for that type. Since it derives from EffServerException, it probably still maps to 10501 through the EffException branch and ffMapServerErrorCode, but that needs a look. A test should remount the data folder read-only in its own namespace and check three things: reads succeed, writes return 10763 or 10501 and never 10498, and the log names the file.